When a catalogue grid file gives a bin as a first record number and a count, a huge count such as one near the largest long makes the end computation overflow. Such a line can then slip through as an empty bin instead of being refused. Any bin reaching past 1 .. INT32_MAX should be reported as "record numbers out of range", as other bad bins already are.

Right now load_lines computes `last` as first + second - 1 for counted grids, or as second otherwise, and only then range-checks it. When `second` is near LONG_MAX, that sum overflows a signed long, which is undefined. In practice it probably wraps negative, so `last >= first` fails. The bin is then taken as empty and stored as a1 = 1, a2 = 0, with no message.

My fix is to decide emptiness from the raw numbers: a counted bin is empty when second is 0, and a first–last bin when second < first. Then I bound the numbers before any addition. A non-empty bin needs first in 1 .. INT32_MAX. For a counted bin I test second > INT32_MAX - first + 1, which cannot overflow once first is in range. For a first–last bin I test second > INT32_MAX. The negative-count check stays, and empty bins still store 1 and 0. Only after these checks do I compute the end for a2.

Tests should cover these cases. A counted bin of first 1 and count INT32_MAX loads with a2 = INT32_MAX. A count one larger is refused. A count of LONG_MAX is refused with the message rather than becoming empty. A count of 0, and a first–last bin with last below first, both still load as empty.